Menus show shortcut keys after a tab, such as "Strg+Leertaste", "Pos 1" or "Strg++". Today the accelerator parser only understands English key names, so these shortcuts cannot be checked against the key tables. Every key a menu advertises should actually work in its window.

At present ParseAcceleratorKey takes text like "Ctrl+Shift+N", "F11" or "Delete". A German menu text such as "Umschalt+Rück", "Bild Unten" or a bare "+" is probably rejected or misread. A bare "+" is a problem because the parser splits on "+". I want the parser to accept key names as the menu texts write them, so a test can walk each menu, parse the part after the tab, and check that the frame's key table binds that key to the item's command. "Strg++" has to mean Ctrl plus the plus key (0xBB). "Pos 1" keeps its space. Extending the parser is simpler than keeping a second lookup table next to it.

The tests also want to look at dialogs, so ResourceSet needs a public Dialogs() accessor next to Strings() and Toolbars(). Tests should pin down "Strg+Leertaste" as VK_SPACE with Ctrl, "Pos 1" as VK_HOME, "Bild Unten" as VK_NEXT, and both "+" and "Strg++" as 0xBB. They should also confirm that every menu's shown key is bound in its table.